The object that owns every window and all shared state is called App and lives under gui/, but it is not a GUI widget. It belongs with the other application-level code, such as SingleInstance, under app/. It should get a name that says it is the program. Tests and main should keep working the same way afterwards.

The test helper TestApp builds the central object through its constructor, which takes the temporary directory path. It then sets trayAvailableOverride, scheduleDir and editorHook on that object, and exposes mainWindow through it. The object is currently App from gui/App.h. Since it holds the settings, the windows and the flags like readBusy and testMode, it is really the program core, not a piece of the GUI. So I'm moving it to app/Program.h and naming the class Program. I'm not keeping App as a typedef, because a clean rename makes every use show what it refers to.

The helper's include and its unique_ptr member change to Program. Every test Rig's app() accessor needs the same update, and so do the free helpers that take App&, such as probe, group, window, control, controlOf and storedFile, plus the local references in the tests. In main, the variable becomes program. The member names stay the same, so the build itself is the test: the existing test suites should compile and pass with only the type name changed.